The battle sprite art only paints the sky and the front face. Every other listed number, including the trees (33-62), the field objects (63-414) and the scrub (415-418), comes out as an empty bevelled box. The battlefield scenery should be properly painted. Each piece should stand on its hot spot and shrink by half with each zoom step, so the battle view draws real scenery.

Today drawBattleSprites looks each listed number up in a small map of painters for the face and the sky. Anything else gets a bevelled rectangle at the list's width and height, with the list's hot spot copied over. I want to declare another entry point in this header, paintFieldSprites. It takes a painter::Palette, so I need a forward declaration of that class and the map include. It returns the trees, field objects and scrub by number, each already cut to its opaque pixels, with the hot spot on its lowest row. Frame f + 2 of a field object is a quarter turn clockwise from frame f. Taking the sprite's size from the painting rather than from the list keeps the crop honest. It also means the list can fall out of step with it.

So drawBattleSprites should use the painted model for those numbers. It should collect every mismatch in size or hot spot and print all of them before throwing, so the whole list can be fixed at once. The benchmark's fake sprite set needs to cover numbers up to 418. A preview sheet would help check the art by eye. Tests should pin hotSpotY to the lowest opaque row and keep hotSpotX inside the sprite's width. They should also check that opaque width halves within a pixel per zoom step. The paddock at 143 has no farthest size.